A project can hold a value that fits in a double in its current units but overflows when the units are switched. For example, 1e307 metres has no double value in inches, and such a value is then saved as 0. Switching units in that case should be refused with a warning, and the project should keep its units and values unchanged.

Right now SetUnits on the project multiplies every scalar and every column by the conversion factor. TFloatColumn::ConvertUnits scales values_ in place, and TTableColumn passes the new units down to its sub-tables. Nothing checks whether a product has overflowed to infinity. The project has already been changed by the time any problem would show, so a check afterwards is too late. I'd rather convert a copy of TProgramData with UnitsChanged cleared and then inspect it. That keeps the real data untouched and reuses the existing conversion code, so I don't have to predict overflow factor by factor. To inspect the copy, the grid tables need a way to say whether every number, in sub-tables too, is finite. So TColumn gets a virtual AllFinite that returns true by default; string columns hold no numbers. TFloatColumn overrides it to check values_, TTableColumn overrides it to recurse into its tables, and TGridTable combines its columns.

The main form asks before switching. If the answer is no, it warns, refreshes the commands so the check mark goes back, and returns. Tests should cover a large scalar, a large table value, a value that is large but still representable, and confirm that the check itself leaves the project's units alone.